When a table row or a picture slice is taller than a whole page, pagination cuts it off without any notice, so users get clipped printouts and never learn why. Printing or previewing should raise a warning in that case, just as it already does when a line refuses to split.

In TPagination, after a line is cut into parts and may be moved to a fresh page, the code only passes on line.SplitRefusal to warnings_ when that string is non-empty. A line that splits willingly but holds a part taller than the page gets no message. A single table row or picture slice can't be cut any finer, so it overruns the page and prints cut off, and nothing tells the user. I'll add a small helper that walks line.PartsList and reports whether any part's Height exceeds Room(), which is the space on a full fresh page at that point.

I'll use else-if so a line that already carries a SplitRefusal doesn't warn twice. The message is a fixed constant in plain words. A part exactly as tall as the room must not warn, because the test is strictly greater-than. A test should paginate one row taller than the page and expect exactly this warning. It should also check that a row which fits warns nothing.